When a save is refused because the project holds a value the project file would not accept, the user sees only "Не удалось сохранить проект в файл …. Файл на диске не изменен." The message does not name the offending field. The cause goes only to the log. The save error should name the field or value at fault, worded the way Open words its refusals, so the user can fix it.

Today WriteSelectProf and the model writers check the project before writing any byte. When a check fails they log a line, either through LogUnsoundProject or, in WriteSelectProf, as the field text from DamagedCountField or OutOfRangeField followed by ": проект не записан". Then they return false. NSaveClick sees only that false. It reads ArchiveSystemError, which is probably zero or stale for a refusal, and SaveFailed shows a bare failure. The cause stays in the log.

I'll thread an optional std::string* refusal through WriteProjectStreams, WriteSelectProf, WriteDataBeam, WriteDataRack and the shared WriteModel. I'll default it to nullptr so other callers don't change. A small helper will log the same line as before and fill *refusal with the cause, without the ": проект не записан" suffix. A pointer out-parameter fits the existing bool returns better than a new result type would.

The header comment will say that the string stays empty when the archive itself fails. NSaveClick relies on that: it reads the system error only when refusal is empty, so a refusal never shows a misleading strerror. SaveFailed will take the refusal and append it as its own sentence after the cause.

Tests should pin down three things. An out-of-range field should fill refusal with the field message. A non-finite value should give the generic sentence. An archive write error should leave refusal empty.